The file buffer goes through a per-system allocator with huge pages and a custom release. Hotlap files are only 4 to 64 KiB, so this buys nothing and only adds platform code. The load path should use one plain, portable allocation and still report running out of memory as before. The odd messages and the exit status should be marked as deliberate so nobody "fixes" them.

Today load_and_report gets its buffer from platform::allocate_file_buffer. That returns a FileBuffer whose FileBufferRelease deleter works out from the requested size how each system obtained the memory. Large requests ask for huge pages, which on POSIX means mmap. Laps are 4 to 64 KiB, so that path probably never pays off, yet every system has to carry an allocator and a matching release. I'll allocate with new (std::nothrow) std::byte[size] into a std::unique_ptr<std::byte[]>. Without a value initializer the bytes are not zeroed, which keeps the old "not filled before the read" behaviour. Nothrow keeps the null check, so the out_of_memory message path stays the same.

Other files change with it. The platform header loses FileBufferRelease, FileBuffer, allocate_file_buffer and <memory>, and its summary comment changes. The POSIX source drops sys/mman.h and <new>, and the Windows source drops <new>. This file gains <memory>. I'm also adding comments that mark the message texts and the exit status 0 for an unopened file or no hotlap as intentional. Tests should pin down that a normal lap still loads and prints, and that a failed allocation still prints the memory message and does not load. An empty file probably needs a look too, since new of zero bytes gives a non-null pointer.